When the program first writes the audit log or the seal key, it creates any missing settings folders with default permissions, so other users can list and enter them. New folders should be owner-only from the moment they exist. Folders that already exist should be left unchanged.

Today `TAuditLog::Append` and `LoadOrCreateSealKey` call `std::filesystem::create_directories` on the parent folder. That makes every missing level with the process's default mode, which is usually group- and world-readable. Tightening permissions afterwards with a chmod would leave a window in which the folder is open. So I want a helper, `MakeOwnFolders`, that passes 0700 to `mkdir` directly. I'll declare it in the file utilities header next to `UnsafeLinkReason`. It walks up from the given path with `stat` until it finds a level that exists, collecting the missing ones, then creates them from the outermost inwards. If something that exists is not a directory, it fails with `not_a_directory`.

A few edge cases need care. An empty path succeeds. The walk stops at "/" or at a relative name with no slash. `EEXIST` from `mkdir` is tolerated, because another program may create the same level at the same moment. Existing folders are never re-moded. Both callers should switch to the helper; they probably go on relying on the later `open` or save to report a failure. Tests should pin down three things: new levels come out 0700, an existing folder keeps its mode, and a file in the way yields `not_a_directory`.